Opening the terminal with a damaged settings file whose font height is absurdly large, in either sign, goes badly. The font conversion tries to honour heights of millions of pixels. A negative value as low as the 32-bit minimum cannot even be negated. A huge cell height makes the size search step down one pixel at a time from billions. Such heights should instead be drawn at the largest size the terminal supports, so the program stays usable.

Today `LogFontToQFont` copies `d.height()` into an `int`. A negative height becomes `setPixelSize(-height)`, which overflows when the height is the int32 minimum. A positive height is treated as a cell height. The search starts `pixels` at that height and decrements it while `QFontMetrics(font).height()` exceeds the cell. With the int32 maximum, that loop asks the font engine for metrics at enormous sizes and may run billions of times. I cap both cases at a fixed largest size of 1000 pixels, which no screen outgrows. I widen the height to `int64_t` before negating so the minimum cannot overflow, then take the `std::min` with the cap. A capped cell of 1000 still starts the downward walk at up to 1000 steps. So I first measure the line height at the cell size. From that I estimate the pixel size as cell*cell/line + 1, which stays well inside `int`. Then I keep the same decrement loop, now compared against the capped cell, to land exactly on the fit.

The test `HeightsWeightAndFaceRoundTrip` gains the int32 minimum and maximum as cases. Its expectations clamp the height to ±1000 first. A negative input must give the clamped pixel size. A positive one must give the largest face whose line fits the clamped cell, with one pixel more overflowing it. That second check also catches a start estimate that comes out too small. It needs `<limits>`.